The page-centring calculation is written twice, once for the statistics window and once for the register window, and the two copies go by different names. Both windows must keep placing their pages identically: centred in the client area, shifted down by half the toolbar, halves rounded to even.

This file defines centredPageOrigin next to TAdres. It has its own roundHalfEven helper, which uses std::nearbyint so that ties go to the even neighbour, and it adds half the toolbar height, rounded on its own. The register side declares pageControlOrigin with the same comment, bar "page control" for "page area", and the same signature, so the two probably compute the same thing under two names. If one copy is fixed, the other drifts. I will move one definition into a shared ui/PageCentring header and keep the name centredPageOrigin. Then the copy here, together with its helper and its declaration in the TAdres header, goes away, and pageControlOrigin is dropped. The shared definition has to keep relying on the default rounding mode.

TForm2::resizeEvent and the register test need to include the new header and switch to centredPageOrigin. The header for colorOf loses its declaration. The existing test values pin down the tie cases. For 636×437 with toolbar 27, the result is (2, 30), because the toolbar's 13.5 rounds separately to 14. For 638×439 with toolbar 29, the result is (2, 31). The maximised-window check compares the live pages position against the function. I still need to check that the TAdres resize code picks the function up from the shared header.